The chart dialogs open at a fixed 720-pixel width. On charts with many category labels, such as the tally-chance chart with its roughly thirty names, the labels cannot fit. They show up as "…", or when turned on their side as "⋮", so the player cannot read which bar belongs to which name. Today the labels are turned whenever there are more than twelve categories, whatever room the screen has. I want each chart dialog to open wide enough to show every category label flat and in full. Labels should only turn vertical when the screen itself is too narrow for them.

At the moment `chartDialog` always resizes the dialog to 720 by 440. Separately, `tallyChanceChart` rotates its `QBarCategoryAxis` labels by -90 as soon as there are more than 12 categories. Neither choice looks at the actual label text or the screen. At 720 pixels, thirty names side by side get elided, and turning them sideways in that narrow space still leaves "⋮". So the real cause is that the width is fixed and not derived from the labels. I would rather size the dialog to its content than keep tuning the category-count threshold.

My plan is to put the decision in one place, a helper in an anonymous namespace that `chartDialog` calls. It takes the chart's first horizontal axis and, if that axis is a `QBarCategoryAxis` with categories, measures each label with `QFontMetrics` on the axis's `labelsFont()`. The wanted width is the count times (widest label + 12), plus an allowance of about 170 for the count axis, the margins and the dialog frame. The room available is the width of the parent's screen (or the primary screen when there is no parent) less 40. If the wanted width exceeds the room, the helper sets the -90 angle. The width it returns is clamped between 720 and the larger of 720 and the room. That means charts without categories, such as the cumulative-hits line chart, keep exactly 720, and a dialog wider than 720 never grows past its screen. The fixed rotation in `tallyChanceChart` goes away, because the rotation now depends on the screen.

Edge cases: there may be no horizontal axis, or the axis may not be a category axis. The screen may be narrower than 720, and in that case the clamp's upper bound stays at 720. The 12-pixel gap and the 170 allowance are estimates and probably need a look against real rendering. A test should check that a chart with a few short labels stays at 720 with unrotated labels. It should also check that a long label set on a wide screen gives a width at least as large as the summed label widths, with angle 0. Finally, when the wanted width exceeds the screen, the angle should become -90 and the width should be capped at the available room.